The chart frame sources do not follow one layout style. Some short functions are written on a single line with their braces. Others use the full brace layout. Constructor initializer lists sometimes share a line with the constructor. Some if/else bodies sit on the same line as their condition. Namespace-closing comments are spaced differently from file to file. This makes the code harder to scan and adds noise to reviews. The scatter frame file, along with its sibling frame files, should match the project's formatting conventions, with no change in behaviour.

Today CScatterFrame puts XMin, XMax, XUnit, XValue and BuildValueAxisLabels each on one line. Its constructor initializes CChartFrame, m_bSmooth and m_bMarkers on a single line. BuildSeries has the if and else bodies on the same lines as their keywords. All of this works. It just differs from the longer functions in the same file, and from how the sibling frames are meant to look.

The cleanest approach is to apply one consistent layout everywhere rather than touch up this file alone. The rules I'm applying are these:
- Every non-empty out-of-line function body gets its own braces on separate lines.
- A constructor that does not fit on one line puts each initializer on its own line after the colon.
- if/else branches go on their own indented lines.
- Closing namespace comments take two spaces before the slashes.

The same sweep covers the line, 3D column and base chart frame files, and a widget test fixture. In that test fixture, an in-class member like SaveShot collapses to one line when it fits, which suggests a formatter is deciding this rather than hand edits. Short single-initializer constructors such as CStackedColumn3DFrame stay on one line where they fit, so I shouldn't force-expand those by hand.

The main risk is a silent semantic change. The "+ 0.0" in XMin must survive, because it is what turns a negative zero into zero. The if/else in BuildSeries must keep the same branches. No test needs new assertions. The existing chart tests and widget screenshots should build and pass unchanged, which confirms the change is formatting only.